When the loading HUD is up and someone, or a script driving the app like a person would, taps a button underneath it, the tap is silently swallowed or reported in vague terms. The refusal should say plainly, in a person's words, that the overlay is covering the button. While the HUD is visible the app should count as busy. Once the HUD has faded out, the same command should go through and fire the button.

The existing test already establishes that the HUD's clear overlay takes touches at points across the whole window, such as 1,1 and 374,666, so anything beneath it is unreachable. What I want to pin down now is how that looks from the driver side. When `driver::Driver::execute("tap 登录")` targets a button covered by the overlay, its result message should be exactly `cannot tap "登录": covered by the loading overlay`. That means the driver's hit-testing, or the view it finds on top, probably has to recognise the HUD's overlay and name it, rather than falling back to a generic "covered by" or "not hittable" text. I still need to check how the driver describes occluders today. Separately, `core::RunLoop::main().isIdle()` should report false while the HUD is showing. That probably means the HUD registers as busy work on the main run loop, perhaps through its spinner animation, and stops once hidden.

The second half covers the wait. After `hud->hide(true, 1.0)` the fade takes time. A tap issued straight away should not fail; the driver should wait for the run loop to go idle, for the fade to finish and the overlay to leave the window, and only then retry. The test checks that the tap succeeds, that `isUp()` is false afterwards, and that the button's TouchUpInside target fired exactly once, with no double delivery and no tap lost to the overlay.